When the window is hidden in the notification area and that area then goes away, for example because the panel crashes or quits, nothing brings the window back. The user is left with no taskbar entry and no tray icon. The window should come back, minimised in the taskbar, and a message should say why.

Today HandleApplicationMinimized checks area_.IsAvailable only at the moment it hides. Loaded with start_minimized_ hides the form and the application without checking anything. Once the window is hidden, nobody notices if the area disappears later. I am extending the interfaces. NotificationArea gets WatchAvailability(bool), so the back end reports a vanished area to TTrayIcon::HandleAreaGone. TrayHost gets ShowMinimized, which puts the window back in the taskbar without taking the focus. I am choosing on/off watching over constant polling because an XEmbed tray gives no signal when it goes away, so a back end may have to poll. It should poll only while something is actually hidden.

Edge cases. HandleAreaGone must do nothing unless the window is hidden in the area, and it must do nothing when reported twice. After a reported disappearance, the "no area" warning should not repeat. Start-minimised should go through the same hide path and fall back to ShowMinimized. Showing the form again, and destroying the icon, must stop the watch. Tests should pin the order of watch and unwatch calls in each of these cases, and every TrayHost/NotificationArea implementation, including the fake, needs the new overrides.